The command-name tables (APP through WINDOW) are written with several names packed on each line, grouped by family. Running the formatter would reflow them, probably one name per line, which makes the lists long and hard to scan. The tables should keep their compact, hand-grouped layout when the file is formatted.

The arrays of string_view literals, from APP through WINDOW, are laid out by hand. Each family runs across a few lines with several names per line, like wrapped text. clang-format does not respect that layout for braced initializer lists with trailing commas and probably breaks them to one element per line. A formatting pass would then turn a short, readable block into a very long column and churn the diff. I could drop the trailing commas or tune the project's .clang-format, but either of those affects other code or changes how the lists read.

The narrower fix is to wrap just this block in clang-format off and on markers, opening after the existing comment about default sets and closing after WINDOW's closing brace. A short note explains why, since otherwise someone may remove the markers. GRANTS stays outside the block and keeps its normal formatting. Nothing else needs to change. The check is simply that running clang-format leaves these arrays untouched.